When I type a file name that doesn't exist into the Open dialog, the dialog itself refuses it with its own warning box. Instead, it should accept any name and let the open command report "Cannot open file" like any other failed open, so failures are reported the same way every time.

Today Run sets the file mode from the accept mode: ExistingFile for AcceptOpen and AnyFile otherwise. So in the open case, QFileDialog's must-exist check fires before our code runs. A mistyped name gets Qt's warning box rather than the command's own "Cannot open file" message. It also never reaches the existing path that leaves the memo untouched. The fix is to use AnyFile for both modes. DontConfirmOverwrite stays as it is, so neither dialog checks for existence or asks before replacing. I could instead catch the dialog's rejection and rephrase it, but dropping the check is simpler and sends every failure through one message path.

The comment in Run and the GetOpenFileName header comment should both say that neither dialog checks existence or prompts before overwriting. A test should drive the real dialog. It should check that fileMode is AnyFile, type a missing path into fileNameEdit, press Return, and check that the dialog is accepted. It should then expect exactly one MessageBox record starting with "Cannot open file" and the quoted path, with the memo text unchanged. If the mode is wrong, the test should reject the dialog so that no warning box hangs the run.